The `--plan` output needs a guarantee for the case where the image checks go badly. A plan may find an MCU image whose digest differs from data/SHA256SUMS, and over USB there may be no controller image at all. Nothing pins down what such a plan then exits with or what its `--report` file says. A plan only describes the update and writes nothing, so it should still end with status 0, name the mismatch and the missing image, and record all of it in the report.

Separately, the plan tests repeat the same MCU, FPGA and GNSS lines for each link. That repetition should go.

The parameterised PlanTest has two cases, ETH and USB. Each spells out its whole expected tail as one long literal. The MCU write line, the FPGA keep line and the GNSS offer line, the MCU and GNSS lines each with its size and SHA-256, appear word for word in both. Only the link-specific parts differ: the limits line, the server files or the FX3 driver lines, and the driver version and type lines that USB prints first. If a digest or a wording changes, both copies have to be edited by hand, and it is easy to fix one and forget the other.

I want those three image lines held once, as a single string both cases build from. That means the Tail member of PlanCase can no longer be a const char*. It has to become a std::string so a case can be literal + shared lines + literal. Adjacent literals still join at compile time, and the operator+ with the shared std::string does the rest. PrintTo and the test-name lambda only read Link, which stays a const char*, so they need no change. I could instead write a helper that assembles a tail from parts. A plain constant is enough here and keeps each case readable as the text it expects.

The more important gap is behavioural. The BenchRun fixture already covers a manifest where every digest is right and nothing changes. But nothing covers a plan run where the manifest disagrees with an image and, on USB, no controller image is present. Both are findings a real run would stop or skip on. A plan, though, only describes the update, so it should still end with status 0. The report file should say so too, with an exit_status of 0 in the JSON, not just a zero from the process.

The new test writes the images through WriteImages. It then writes a data/SHA256SUMS whose MCU line carries kWrongSha while the FPGA and GNSS lines are correct. It leaves out any FX3 image. It runs USB with --plan and --report pointing into the temporary folder. It checks that the run ends with 0, and then four things. The MCU line reads "differs from data/SHA256SUMS" with the real kMcuSha. The output contains "FX3 driver: no vesk image". The report holds "action": "none", "manifest": "differs" and "exit_status": 0. ChangingCommands() is empty, so no command that alters the instrument was sent.

The substring checks on the report are deliberately loose. The report carries timestamps from UtcTimestamp and other run-specific fields, so comparing the whole document would be fragile. I should still confirm that "action": "none" is the controller step's entry and not something else that happens to say none.

Around this, the bench image constants (kMcu, kMcuSha, kController and the rest) are moving into a shared bench header so the USB program test can reuse them instead of redefining Pattern. That test's plan case should then write kController rather than its own Pattern(3000, 4) bytes. The controller step is also gaining a manifest check, which is probably what makes the "no vesk image" and "action" wording worth pinning here. I still need to check that kWrongSha and Line are already available to BenchRun.